Several desktop and plot test sources no longer match what the project's code formatter produces. Include blocks are grouped differently, some lines run past the column limit, and trailing comments and initializer tables are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits later come with noisy whitespace churn, and any format check probably flags them. These tests, including the plot panels widget test, should read exactly as the formatter leaves them, with no change to what they test.

This is layout only. In the plot panels widget test, the gtest include sits in its own block after the Qt widget includes. The formatter wants it in a block of its own right after the file's own header, before the Qt includes. The table of three expected panel choices is wrapped with its continuation aligned under the opening brace, which the formatter breaks differently. In the block that checks the log switches, the trailing comments after `log_x` and `log_y` are aligned with each other but not with the comment on the `updates()` line just below. The formatter aligns all three as one run.

I'll run the formatter over the affected test files rather than hand-edit, so the result matches its output exactly. The scatter plot widget test has the same include ordering and comment alignment issues. It also has calls and a one-line helper that go past the column limit. In the panel metric test, the cases table packed several entries per line, and the formatter lays it out one entry per line. I should not reorder anything by hand beyond what the formatter does, and I should not touch test logic, expected strings or numbers.

The check here is simple. The test files should compile and pass exactly as before, since every assertion, literal and call stays the same. Running the formatter a second time should then leave the files unchanged. There is no new behaviour for a test to pin down.